Several test sources and a small library file no longer match the project's formatter settings. Test data rows and long calls run past the column limit, and adjacent string literals sit on one line where the formatter would split them. As a result, running the formatter over the tree rewrites these files, which makes a formatting check fail and buries real edits in review noise. The goal is to bring these files in line with the formatter output without changing any test data, messages or behaviour.

In this test file, the data functions for the refusal and replace cases build each row as one long chain of stream insertions. A row such as "not a byte" or "replacement not a byte" carries the find text, the replacement text and the full expected message on one or two lines. Some of these lines exceed the column limit. Others put consecutive string literals side by side, and the formatter lays those out one per line. Because the source is not in the formatter's shape, it rewrites these rows every time it runs. The same problem turns up in other files: the hex-list test rows, the cursor-movement rows, the FindAllBytes call with its lambda, and the long error assignment in HexListToText.

My plan is to accept the formatter's output as it is rather than hand-tune a layout or add ignore markers. Either of those would drift again on the next formatting pass. Adjacent string literals get their own lines. The "replacement not a byte" row is still too long after that, so its operands move under the newRow call. Rows that mix strings with non-string values, such as bool, QByteArray and int in the replace data, break only after the first string.

Nothing semantic may move. Each row keeps its name, its column order and its exact message text, including the leading "|" and the quoted token in the error text. The existing tests already pin behaviour, so they should pass unchanged after the reformat. To confirm nothing slipped, I can rerun the formatter afterwards and check that it reports no further changes.